Legacy .xls workbooks that contain charts do not open. When a worksheet has a chart embedded in it, the whole workbook is rejected as damaged. The same happens to a chart sheet that LibreOffice saves as a worksheet holding a chart. Such files are common, and their cells are perfectly readable. They should open with every worksheet and its values intact, with the charts simply left out. Workbooks that really are damaged, such as one worksheet with two tables, must still be reported as damaged.

Today `openXls` passes the workbook stream unchanged to `plainCompoundFile` and then to FreeXL. An embedded chart is a substream inside the worksheet's substream, running from its own BOF record (0x0809) to its own EOF (0x000A). FreeXL cannot read past it: after the chart's EOF it takes the worksheet's next record for a misplaced one and abandons the whole workbook. That is why a file with a chart ends up as `DamagedWorkbook`.

Teaching FreeXL about charts is not an option, so I will give it a stream it can handle. I walk the records while counting BOF/EOF depth, mark each span that opens at depth 2, and cut those spans out. Each worksheet's place is stored as an offset in its BOUNDSHEET record (0x0085) in the globals, so those offsets have to move back by the length of every cut that lies before them. Only the records before the globals' first EOF get that rewrite. The formulas' results are still read from the original stream. If a record runs past the end of the stream, or there is nothing to cut, the stream goes through unchanged, so FreeXL's own checks still decide. A nested BOF with no EOF after it produces no cut. The size check in `fitsFreeXL` has to use the size of the trimmed stream.

For tests, I need a real workbook saved by LibreOffice: charts.xls, with a chart in its first worksheet and a chart sheet before the last sheet. The test should pin the sheet count at 3 and check cell values in sheets 1 and 3. The existing test for two tables in one worksheet currently puts a bare BOF between the two tables. I will make that a whole embedded chart, BOF then EOF, so the test proves that removing the chart does not hide the damage: the workbook must still be reported as `DamagedWorkbook`.